Several source lines, among them the reply expression in the canned HTTP server used by the tests, run past the project's line-width limit. That breaks the formatter check and makes the code harder to read. They should be rewrapped to fit, with no change in behaviour.

In the test server's reply handling, the ternary that builds `reply` aligns its `:` branch under the `?` of `body.startsWith("HTTP/") ? body`. The continuation lines then start so far right that the header concatenation runs long. The expression picks the body as-is when it already starts with a status line. Otherwise it prefixes a 404 or 200 status line, depending on whether `found` equals `bodies_.constEnd()`, followed by Content-Length, `Connection: close` and the body.

I will break after the condition and put `? body` and `: ...` on their own indented lines, so the concatenation wraps at a shallow indent. The tokens and their order stay exactly as they are. The same width cleanup applies to the header comment on `sendPostRequest`, the `fetchManifest` lines and the self-update test rows. Nothing functional changes, so no new test is needed. The existing HTTP and self-update tests should still pass, and the formatter should report the file as clean.